The fax address book dialog is awkward to use from the keyboard. Its search label has no mnemonic, so there is no Alt shortcut to the name search box. The contact list gives no visible sign when it holds the focus, especially when it is empty. Keyboard users need both a way to reach the search box and a visible focus indicator on the list.

Right now the "Search :" label is a plain QLabel created inline and never kept, so it has no buddy and no ampersand. Alt gets the user nowhere. I'll keep a pointer to the label, write it as "&Search :", and point its buddy at searchName_, the first of the three search boxes. I'm only binding the name box because one label can have only one buddy, and the name box comes first. Before settling on S, I should check the other mnemonics in this dialog, such as the letter bar and the buttons further down, for a collision.

The QTreeWidget list_ doesn't change how it looks when focused, and with no rows that gives the user nothing to see. There is now a shared showFocusRing helper that puts a QFocusFrame on focus-in and hides it on focus-out, and RecipientList already uses it. Calling app::showFocusRing(list_) keeps this dialog consistent with the others instead of a one-off stylesheet. The frame is created in the list's parent. Tests should check that the label text and buddy are correct.